Opening a report file by hand-parsing raw bytes in the application duplicates the report format, which is already decoded elsewhere. The viewer receives an opaque 136-byte buffer. Opening a report should use the one real decoder and hand the viewer a typed header, so the format lives in one place.

Right now CApp::OpenDocument opens the data fork itself. It reads a 36-byte prefix, checks the creator and the "ZVRe" magic big-endian, reads kReportHeaderSize (136) raw bytes, then reads the log with ReadFromFile. When the file sits at a volume root, it patches the volume by writing into the first two header bytes with PutBigEndian16. The viewer callback, ReportViewer, takes a const UInt8* and has to decode the bytes on its own, as the test's NoteReport does with shifts. This is a second, looser copy of what UReportFile::Decode already validates (entries, log length), so the two can drift apart.

I'll add UReportFile::Read(FSSpec*, ...). It reads the first 8 bytes, up to the file's size, and asks Decode whether the file could be a report. It reads the whole file only if so, so other files are not slurped. Then it decodes. In the header I drop kReportHeaderSize, include UReportFile.h, and change ReportViewer to take const ReportHeaderStruct&. OpenDocument sets header.vRefNum directly. Callers of sReportViewer must update, and so must the tests: WriteReport builds the file through Encode. A test should check that a report opened at a root carries that volume's vRefNum, and that a non-report file reaches no viewer.